There are two painters that draw horizontal and vertical lines as bands of whole pixels. Each one works out the band in its own way: the Qt painter has its own helpers, and the Writer computes it inline. They can drift apart and give a thin grid line a different pixel position or width in each output. Both should use one shared definition of the band.

Right now the Writer handles Y1 == Y2 and X1 == X2 inline. It floors the coordinate minus half the width plus 0.5, uses float arithmetic, and emits a rect record from that. The Qt painter has its own private isAxisAligned and pixelBand that do the same thing in qreal and return a QRectF. The rule is identical in both, but it is written twice with different number types, and a future tweak to one would quietly make the outputs disagree. I'm moving both helpers into scene, next to clipSegment and boundsOf. They work in double and return a scene::Rect. The Writer and the Qt painter then both call them, and the Qt side converts with toQRectF.

A few cases to keep in mind. A degenerate line with both ends equal counts as horizontal, because the Y test comes first. Computing in double and then casting to float in the Writer may change rounding slightly compared with the old pure-float maths, so that needs a look. A test should check pixelBand for odd and even widths at fractional coordinates, for both orientations and for reversed endpoints.